The test that compares the command-line tool with the window version of the summary writer builds the whole window setup by hand inside its loop. It creates a data folder, a folder for the window's output, fake controls, message box, folder browser, location and lister, a Form1, and a current-directory switch around Load and Command2Click. This boilerplate hides what the test is really comparing and is probably repeated elsewhere. The test should read as "fill a folder, set the window's inputs, run it, compare outputs", with the same behaviour it has today.

Today each iteration of WritesTheWindowsBytesForTheSameFolderAndInputs wires up a Form1 by hand. It creates TempFolder folder and window_here and writes the case files into folder. It fills FakeControls texts for Text2, Text3 and Text4 and sets option1 to peak. It points FakeLocation at folder and builds the form from the fakes and a FileSystemLister. It raises Text3Change, then switches the current directory to window_here while raising Load and Command2Click. Finally it reads the summary from window_here. None of that is what the test is about. It only exists so the window writes its file somewhere known.

I want to move this into a shared fixture, RealFolderWindow, in a support header (real_folder_test.h). It would own the data folder, the output folder, the controls and the form, with location already pointed at the data folder. Its Run() would raise Load and Command2Click under a CurrentDirectory scoped to its own output folder. Text3Change stays in the test with a comment, because it is a step specific to this test: it names the summary after the range. It must still be raised before Run, as it is now. The app/form1.h, current_directory.h and fakes.h includes then move into that header. The Form1Event and TextBox names still need to be reachable through it.

The fixture has to be created fresh inside the inner loop. That keeps each case and each peak value isolated, as the two TempFolders are now. The assertions stay the same: the bytes written by the command match the window's output under the same name, and the command's status is 0 exactly when the window wrote a summary. If those comparisons still hold for every case after the switch, the refactor is sound.